The start menu's app list and sidebar scroll areas sometimes paint an opaque background instead of showing the translucent menu behind them. Their contents also don't track the viewport's width when the scrollbar appears or disappears. The panels should stay see-through and always fill the visible width.

Today `makeTransparent` clears autofill on the area and its viewport. Its style sheet only makes `QAbstractScrollArea` itself transparent. The viewport and the content widget inside it are not covered by that selector. The content widgets (`StartAppList`, `StartMenuSidebar`, `PinnedAppButton`, `FavouriteButton`) each set `Qt::WA_NoSystemBackground` to avoid painting a background. That attribute leaves whatever is underneath unpainted instead of genuinely transparent, so artefacts can show through. I'd rather state the intent once in the style sheet. I'll extend the selector to the area's direct child (the viewport) and that child's child (the content). Then I'll drop the per-widget attributes, though it's worth checking nothing else relied on them.

For width, `StartMenuView::layOut` only sets the sidebar's available width after resizing the area. The viewport's width changes again when the scrollbar toggles. I'll install an event filter on both viewports in `StartMenuView`. On each Resize it sizes `m_list` to the viewport width at its own sizeHint height when the list's viewport is resized, or pushes the width into `m_sidebar->setAvailableWidth` when the sidebar's is. A test should toggle scrollbar visibility and check that the content width equals the viewport width, and that no opaque fill appears.